Speed Multiple can be 1 to 4, as the window's connection list now offers. On the command line, a value outside that range must be refused with an error naming --speed-multiple, instead of starting a harvest with a count of connections the program does not offer.

This test file checks bad command lines through a data table. Each row gives arguments and a piece of text the error must contain, as in the rows for "--max-images" and "contradict". The window now limits the connection choice to the numbers 1 through 4, and `lConnChanged` passes `text.toInt()` to `setSpeedMultiple`. The command line should keep to the same range, so both ways of starting give the same connection counts. I still need to check how the parser reads --speed-multiple and where it checks the range.

I'll add two rows, one on each side of the range: "0" just below 1 and "5" just above 4. Both expect "--speed-multiple" in the message, so the user can see which argument was wrong. Each keeps "cats" as the keyword, like the other rows, so the run fails only because of the option. A non-numeric value like the "lots" row for --max-images could be covered too. The bounds are what matter most here, because 1 and 4 must stay accepted.